The audit trail lookup has two versions of recordTrail: one that takes an explicit DbSession and one that uses the default connection. Only the default one is needed. Keep one path so the audit code is simpler. Behaviour must stay the same. Also stop hard-coding the hidden land/owner column numbers in the land owners screen and its test.

Right now recordTrail(table, key) only forwards to recordTrail(DbSession&, table, key). The session version reads the table's column order from session.database().record(table). It then selects from audit_log by table_name and record_key, ordered by srno DESC. Callers probably all pass db() or use the short form, so I fold the body into the short form, call db() directly, and drop the session overload along with the DbSession forward declaration in the header. I still need to search the project to confirm no caller passes a different session; any that does would fail to compile. The query text, the argument order and the column-order logic all stay the same.

Separately, frmlandoner hides columns 6 and 7 for the land and owner srno, and the screen test hard-codes 6 as the key column. I'm naming these as class constants so the form and the test can't drift apart. A test should pin down that the history for a land line still resolves through the land srno column.